With AVX-512F, each pass of Dijkstra and Prim asks the node selection for the nearest open node and then tests that node's arcs. The next node is only found on the following pass, so the quick arc tests of consecutive nodes always run one after the other.

The wide selection already scans every entry. It should also report the node that would come next in (key, node) order if no label changed, or say that it does not know. The caller can then test that node's arcs early and finish it at once when the prediction still holds, so each pass does less serial work.

Today nearestWide keeps four independent running minima over the entry array. It loads two vectors of 8 per block and takes two blocks per iteration. It folds them into one vector, then reduces across lanes with three shuffle-and-min steps and reads lane 0 as a 64-bit (key, node) entry. Entries still in pending_ are folded in with std::min, storePending runs, and the node comes back unless its key exceeds kLargestCandidateKey. Only the minimum survives. Everything else the scan learned is thrown away, and the next pass has to scan again to find the next node.

I want the second-least entry as well, and I want it from the same pass. One option is a second full scan that excludes the winner, but that doubles the memory traffic the selection exists to keep small. Instead I will keep, per lane, the two least values seen. Adding one value x to a pair means first becomes min(first, x) and second becomes min(second, max(first, x)). Merging two pairs means first is the min of the firsts, and second is the min of the larger first and the smaller of the seconds. Both are a handful of unsigned 64-bit min/max operations. I will keep four independent pairs, as there are four minima now, so the chains do not wait on each other. The lane reduction shuffles both vectors of a pair with the same pattern and merges. Lane extraction moves into a small helper, since it is now done twice. The helpers stay always_inline with the avx512f target, and the zero-masked full-mask forms stay, because GCC 12 warns about the plain intrinsics.

The pending entries need an ordered insert into the pair rather than a plain min. The subtle case is staleness. An entry in entry_ may be too high because its node's lower key sits in pending_. Then the pending entry wins and the stale one for the same node can come out second. That second is a node that is about to be selected, not a real runner-up, and the true one could be third. So when the low 32 bits of least and second name the same node, the runner-up is unknown and I store UINT64_MAX. Lanes never touched stay all ones, so when fewer than two entries are found, no runner-up is reported, because the key then exceeds kLargestKey.

runnerUp_ is a new member that the header exposes through runnerUp() and runnerUpHolds(). The relabel path that writes a raised key straight into entry_ must clear runnerUp_, since a raise can reorder nodes behind the prediction. runnerUpHolds rejects the prediction if any pending entry is at or below it. The portable version never sets runnerUp_, so it always reports -1. FinishNearestNodes changes its interface to take closed, marks and offer callbacks plus FirstArc, so it can mark both nodes' arcs together. SpanningTree's offer callback has to take the node as an argument and decide root handling by u == s. The Dijkstra caller probably needs the same reshaping and still needs a look.

I am not changing the return value or the kLargestCandidateKey cutoff. The extra work sits in a memory-bound loop, so the added min/max ops should be cheap, though that is worth checking.

The selection test should check every reported runner-up against a full scan run with the nearest node marked closed, and nothing else changed. It should also count how often a runner-up was known, and expect more than 1000 when the wide version is available, so the check cannot pass vacuously.